Two GUI tests walk the same four windows: the main form, its transcript dialog and the two ending forms. One checks that nothing is left in Spanish under English; the other checks that every visible text carries the pseudolocale marks. Each has its own copy of the walk, and the copies have drifted: the English check skips tooltips and list lines. Both tests should inspect exactly the same set of texts, so that a control one of them misses does not slip through unnoticed.

Today each test opens the transcript with `Transcripcion_Triggered`, builds a `Form2` and a `Form3`, and then walks every child widget of the four windows, counting them and expecting more than 40. The pseudolocale copy looks at window titles (only for real windows, skipping "El Zarpón"), accessible names and descriptions, tooltips, button and label text, `QListWidget` items and actions. The English copy checks `windowTitle()` on every widget, not just windows, and never reads tooltips or list items. So an English tooltip or list line that stays in Spanish passes. The cause is plain duplication, and the fix is one shared walker in the test support code that both tests call.

The walker takes the `Ventana` and a callback that receives the text and a location string such as "Form1.Command3 (nombre)". It returns the number of controls visited, so each test keeps its own `EXPECT_GT(..., 40)`. A `std::function` fits, because the English test already has a `revisar` lambda with that shape. The walker reads the union of what both copies read. Titles are read only when `isWindow()` is true, and child widgets do not carry their window's title anyway. The hero-name exception moves into the pseudolocale callback. It now skips any text equal to "El Zarpón", not just titles, which is a little broader and worth keeping in mind.

If the transcript dialog is missing, `ASSERT_NE` cannot return out of a helper that returns `int`. I use `EXPECT_NE` and skip the null window, which still fails the test. The support file needs new includes for `QAbstractButton`, `QAction`, `QDialog` and the ending-forms header, and the header needs `<functional>`. The two existing tests, run unchanged in intent, are the check. The English one now also covers tooltips and lists, so it may turn up untranslated strings that were hidden before.